The config header and its neighbouring sources are laid out inconsistently by hand. Trailing comments sit at different columns, padded with two or more spaces. Short one-statement functions span several lines. Include groups are split or merged differently from file to file, and empty brace initialisers are spelled two ways. Every edit therefore adds whitespace noise to reviews. I want the code brought into one uniform layout, the one the project's formatter produces, with no change in behaviour.

In this header, trailing comments on members such as logPassword, logPasswordScrambled, versionTypeScrambled, versionTypePlainDefault and the portNumber() declaration are padded with extra spaces to line up by hand. The formatter style wants exactly one space before a trailing comment. The includes also run together, with QString directly above cstdint. The style probably separates Qt headers from standard headers with a blank line. The other files show the same style at work. Trivial bodies like systemError, ScrambleText and IsSqlServerProvider collapse onto one line. Long parameter lists and string concatenations are re-wrapped to the wider column limit. Empty braces gain inner spaces, as in TFd constructors and "struct stat st { }". In one source the standard and POSIX includes are merged into a single sorted block, so utility now sorts after unistd.h.

I am taking the formatter's output as it is rather than fixing columns by hand again. Hand alignment is exactly what drifts. One mechanical pass over the header, the scramble, connection-string and filesystem sources, and the tests keeps them consistent from now on. It's whitespace-only, so nothing functional moves. The defaults, member order and signatures stay the same. For tests, the existing suite should build and pass unchanged. That includes the re-wrapped QTest::newRow data rows and the writeIni call in garbageAndOtherSections, whose string literals keep the same contents. A format check that reports no differences confirms that nothing is left out.